The sailing tests have grown uneven. Some cases sit in tables, others are loose assertions tacked on after a loop, and dead reckoning has its own test that repeats three near-identical setups. Two checks rest on loose bounds: the great circle being shorter, and its initial course lying between 273 and 275. A rhumb line away from the equator, where longitude stretches, is never checked against an exact value. I want these tests as compact tables with exact expected figures, so a new case is one more row and a failure points at a precise number.

Today DistancesAndCourses loops over a case table and then adds separate assertions. One checks that the great circle from 50N 0 to 50N 1 is shorter than the rhumb line. Another checks that the great-circle course from 50N 10W to 50N 20W lies between 273 and 275. Those bounds say little. I can compute exact figures instead: 385.385 nM on an initial course of 273.834. Then that leg becomes an ordinary mode 0 row checked to 1e-3. The rhumb distance on that parallel is 600 cos 50, a little over 385.6, so the row's comment can still say the great circle is shorter and starts poleward. The table also gets one row per line, because the two-per-line layout makes the rows hard to scan.

DegenerateAndPolarPointsGiveFiniteResults checks the NaN case, a point offset by 1e-12 in latitude, only in mode 0. I move it inside the mode loop so the rhumb-line path gets the same guard. In the polar block, rhumb sailing currently runs through its own inner loop over fixed courses. I fold it into the pair loop by sailing 600 nM on course b + 90. Over the listed latitudes that gives courses 0, 180, 135, 90 and two just off 0 and 180, so the range is 0 to 180. That is a real change in coverage: the old set included 45 and 270, and no westward course remains. I'd rather state that in the comment than hide it. The sail now repeats once per mode, which costs nothing. The finiteness and course-range checks merge into one expectation, and the latitude and longitude bounds merge into another.

RhumbLineSailing gains a row at 40N 30W steaming 60 nM east. It should land at 28.6945927W, because one minute of departure there is 1/cos 40 minutes of longitude. The equator and antimeridian rows never test that stretch. The round trip from 40N 30W to 45N 20W stays, now described as a slanting line.

DeadReckoning folds into the same test as a loop over three cases: speed, elapsed seconds and expected latitude. The first is 12 knots for 7200 seconds on 180, ending at 9.6. The second uses speed 0 for an hour, so the ship stays at 10. The third is 10 knots for minus 3600 seconds on course 0, which should run back to 10 − 1/6. The old cases leaned on defaults: the still ship never had a speed set, and the backward one never had a course. Setting both explicitly makes each row stand on its own. The loop also checks the time on every case, including the backward one, which was not checked before. Choosing the course from speed == 10.0 is a little terse, but it keeps the rows to three fields.

The loop uses std::tuple, and the file also calls std::fmod, isnan, isfinite and fabs. Two of the neighbouring test files are swapping <cmath> for <tuple>, so this file's includes still need a look to make sure both headers are present.

The tests should pin down exact values: the great-circle leg at 50N, the 1/cos 40 longitude stretch, and the three dead-reckoning outcomes with their times. They should also confirm that both modes stay finite near coincident points, and that polar rhumb sailing keeps latitude within 90 and longitude within 180.